Renaming a directory item copies the new name string into the item even when the caller hands over a temporary it no longer needs. For archives with many entries this copying is wasted work. Renaming should take ownership of a name passed by value or moved in, without changing what a rename does.

Today TZFDirArray::SetItemName takes the name as a const reference. It checks the index against FItemNamesList.Count(), then std::exchange puts the name into FItems[index].Name and keeps the old name for FItemNamesList.Update. Because the parameter is const, the exchange always copies, even when the caller built the name only to pass it in. Taking std::string by value and moving it into the slot costs two moves for callers that pass an rvalue and one copy and one move for callers that pass an lvalue, one move more than now. I prefer this to adding an rvalue overload, which would duplicate the index and hash logic.

The declaration in the header has to change in the same way. Callers still compile as they are, but any that hand over a temporary now move it. The old name still goes to Update, and the branch where names equals index still appends a fresh entry, so index behaviour stays the same. A test should rename an item with both an lvalue and a moved string, then check that the item's name and the name lookups are correct.